The test sources no longer match the formatting rules the rest of the project follows. Single-statement if and for bodies sit on the same line as their condition, long initializer lists are packed several entries to a line, and namespace-closing comments and long concatenations use a different spacing and wrapping style. Running the formatter over these files therefore produces a wall of changes, which buries real edits in reviews. Bring these tests into line so the formatter leaves them untouched. What every test checks, and its result, must stay exactly as it is.

This launch-injection test file checks that hostile group texts never become commands of their own. `HostileTexts` builds a list of awkward strings, and `Safe`, `IsFunction` and `IsListedCommand` decide what a well-formed chromatogram command may contain. The fixture's `Expected` assembles the command sequence a launch should send. All of it works. The only problem is layout. Bodies like `return false;` share a line with their `if`, the hostile list is packed several entries per line, the loop in the file-round-trip test is a single line, and the namespace closer carries two spaces before its comment where the project's trailing comments use three.

I want the formatter to own the layout rather than hand-tuning it or fencing the hostile list off from formatting. Each single-statement `if`/`for` body moves to its own indented line. The initializer in `HostileTexts` goes to one entry per line, which also makes the list easier to scan when someone adds a case. The closing `}   // namespace` gets three spaces, matching the aligned member comments elsewhere. The sibling test files and the UI-step runner are getting the same treatment in the same pass. They wrap long `+` chains with the operator leading the continuation line and break long calls after the `=`, so I keep this file consistent with them rather than formatting it on its own.

The one place I have to read closely is the literal `"1\x7f" "2"`. It is deliberately two adjacent literals. If they were fused into a single literal, the hex escape would greedily consume the `2` and produce a different character, silently changing which hostile byte is tested. The formatter splits the pair across two lines, and that is fine because they stay separate tokens and still concatenate to the bytes `1`, DEL, `2`. I also confirm that `std::string(1, '\0').append("tail")`, `std::string(65536, 'A')` and `std::string(65535, '9').append(")")` keep their exact arguments. I confirm the control-character loop still runs `c` from 1 while `c < 0x20`.

The conditions must not drift either. In `Safe`, the test is still `c < 0x20 || c == 0x7F` plus the four bracket characters. In `IsFunction`, the `"DAD"` shortcut and the optional leading `-` check are kept, and the same goes for its check that an empty remainder returns false. `IsListedCommand` keeps its order of checks: the `head` prefix and trailing `)`, the `"]("` search, the `Safe` argument test, then the `clear`/`range`/`newwindow`/`add`/`default` names, the `ANALOG` prefix and the last-colon split into `TIC`, `BPI` or `MASS:`. Only line breaks change there. Likewise the `rangeMode` branches in `Expected` and the extra `default` command in the first test keep their guards, just on two lines each.

I do not touch anything with behaviour: no renames, no reordering of pushes into `expected`, no change to the 40-character truncation used for failure messages. Header files in the same pass only realign trailing comments on members like `m_nType` and `m_nAnalogue`. I still need to check that their comment text stays the same.

To pin this down, the whole test suite should build and pass exactly as before. `HostileTextsNeverMakeACommandOfTheirOwn` and `AHostileListReadFromAFileSendsTheSameCommands` in particular should produce identical expected sequences. A second run of the formatter over these files should then report no changes, which is the real check that the layout has settled.